The real-page layout test is flaky and slow on a loaded machine. It runs three window sizes and library setups back to back inside one test, so the whole run can go past CTest's time limit and be killed without saying what it saw. Its scripts wait fixed pauses for the page to update, and a release of a held command can arrive before the page has called that command, which hangs the page. I want each size to be its own test, and the page's own per-run limit to end before CTest's does. The test should wait on what the page actually shows, not on the clock, so it passes however busy the machine is.

Today `TheRealPageKeepsItsBoxesAtBothSizes` loops over three cases: 1180×780 with two mods, the same with one mod, and 860×600 with two. Each case starts a real page through `run_real_page`, and the default `limit_seconds` in `run_page` is 480. The comment admits that a full real-page run takes minutes on a busy machine. Three of those in one test, each allowed 480 seconds, can add up to more than CTest allows for the test. When that happens the process is killed and we lose the partial report and the boxes text the assertions would have printed.

I'll turn the loop into a value-parameterized suite. A small `BoxesCase` struct holds a readable name, the width and height, and the two-mods flag. A `RealPageBoxes` fixture derives from `PageTest` and `WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` takes the three cases and a name generator, so each shows up as its own test (WideWithTwoMods and the rest), and I'll give the struct a `PrintTo`. SCOPED_TRACE is no longer needed, because the test name says which case failed. The body stays the same assertions, just un-nested. With one page per test I can drop the default limit to 240, so it sits under CTest's limit, and a page that never reports fails with what it left instead of being killed. I still need to check that CTest's per-test timeout really is above 240 and that test discovery picks up the parameterized names. That may mean a change in the build files.

The second problem is the `pause(N)` calls in the scripts. After each progress tick the Home and Doctor loops wait 100 ms and then measure. Under load the detail line may not have been rendered yet, so the measurement can catch the previous layout. I'll wait until `.mod-detail` or `.su-detail` shows the tick's text instead. The same goes for opening the More menu (wait until the menu is not hidden) and for the focus checks after Escape or opening the log box (wait until `document.activeElement` is the expected button, or `logbox-done`). These conditions are exactly what the measurements assume, so waiting on them costs nothing when the machine is fast.

The Releases step is subtler. It clicks "Update to 1.3.0", pauses 200 ms, then invokes `release` for `install`. If the page hasn't yet sent `install` by then, `held` has no entry and the release is silently dropped. The page then waits forever, and only the time limit ends it. A longer pause would just move the race. Instead the dispatcher should remember early releases: a `released` counter per name, bumped when a release finds nothing held. When a held command arrives and its counter is above zero, it is answered straight away and the counter is decremented. With that in place the 200 ms pause can go.

One edge case: the early-release branch has to come before the branch that parks the responder in `held`, or it never fires. I'm using a count rather than a flag, so two early releases answer two later calls. Releases for names that are never held just sit in the map, which is harmless.

The tests themselves pin down what matters here. Each size must report and keep its boxes, `homePlaces` and `logPlaces` must each hold exactly one position, and the focus walk must land where expected, all without depending on timing.